The integrator is the hot path of a run, and it spends much of its time in the short per-state loops of the Runge–Kutta step and the step-size control. It also recomputes the derivatives at the start of every time step, even when the previous step has just computed them for exactly the same state and inputs. Both loops and the integrator as a whole should get faster. Results must stay bit for bit identical to today's, including which floating-point exceptions are raised and where, because runs are compared against reference outputs.

Today RKStepWith and RKQualityControlWith walk states 1..n one at a time. The loops are unrolled by four but still scalar. Three of them compute a value, store it and accumulate a running sum, which CheckSum then tests for being finite. ODEIntegrator gathers the Derivs inputs itself and calls Derivs at the top of every step, including the first, whose result the caller has probably already computed as the processes after the previous time step.

For the loops I want two states per SSE2 register. SSE2 is part of every x86-64, so nothing needs to be detected at runtime. Each lane must do the same multiplies and adds in the same order as the scalar expression, with no fusing, so that every stored value keeps its bits. I'll write each loop body once as a generic lambda and call it through ForStates with a two-lane or a one-lane policy, Lane2 and Lane1. An odd last state takes the one-lane path. Writing the loops twice, or relying on the compiler to vectorize them, could drift or silently change the association order. Loads and stores go through memcpy on the vector type, which avoids alignment and aliasing trouble because the states start at index 1 of the vector.

The running sum is the one place where the order changes. With two lanes it becomes two partial sums added at the end. That is fine because the sum is only ever tested for being finite. A finite total in one order could overflow in another, though. I'm relying on the values themselves being checked elsewhere, and CheckSum receives the vector too, so it can probably pin down the offending element. That is worth confirming. The errmax maximum is the same in any order: a NaN quotient never wins the comparison, and a NaN difference makes the sum non-finite anyway. For each lane's quotient I extract the value and apply the scalar comparison, so that logic does not change.

For the repeated derivatives I'll split ODEIntegrator. The old signature gathers the inputs and forwards them to a new overload that takes a TDerivInputs plus an optional pointer to dydx at (x1, ystart). On step 1, if that pointer is given, it is copied in place of calling Derivs. The caller, the run loop, has to decide when reuse is valid. That means bit-for-bit equal state and inputs, which is why equations needs SameDerivInputs next to GatherDerivInputs. The header also has to include the equations header for TDerivInputs. Driver changes, resets and observer edits must all invalidate the saved derivatives. Comparing bits, not values, keeps signed zeros and NaN payloads from sneaking through.

In the same effort the equations move to layer pairs in lanes. That is a separate file with its own exposed scalar and lane evaluators for testing.

For tests, the lane equations get a randomized bit-for-bit comparison against the per-layer code. It uses signed zeros, subnormals, huge values and held states, and treats NaN as NaN whatever the payload. For the integrator I'd want a run that compares outputs against the existing references, with odd and even state counts so both lane paths are exercised. I'd also want a check that the path with supplied derivatives gives identical results to the path that computes them.